The window's handling of messages from the page is tied up with the GTK and WebKit types. Reading a posted message, whether a whole JSON text or one part of a long one, and shaping the answer sent back to the page both happen inside the window code. So the benchmarks that claim to follow the window's road keep their own copy of the answer framing, and the rules for valid message parts cannot be tested without a running web view. The goal is for tests and benchmarks to exercise the same protocol code the window runs, so that they measure and check what users actually get.

Today `WebWindow::on_message` builds a `PageReply` directly from the `WebKitWebView`, the engine's reply object and the posted `JSCValue`. It then hands the inbox whatever the file-local `read_message` makes of the value. A string becomes its text. An array becomes a `MessagePart` only when it meets four conditions: its first two items are whole numbers between 0 and 9007199254740991, its third is a boolean, and its fourth is a string. Anything else becomes `std::monostate` and is refused. The `IncomingMessage` variant describing these three outcomes lives in `page_inbox.h`. The answer's road to the page depends on the concrete view, so the memory benchmark's `Round::reply` reimplements the envelope and the `GVariantDict` with "number" and "answer" instead of calling what the window calls.

The root issue is that reading the page's message and speaking back to the page are not separated from the toolkit. I want a `PageView` abstraction: something that can call a named page function with a list of `PageArgument`s and post work to the main loop. The window then owns a `GtkPageView` wrapping `view_` as `page_`, and `PageReply` talks to that interface. The engine's reply object and message go in through `reply_returner`, so `PageReply` never touches WebKit types itself. Message reading moves into shared code as `read_posted_message`. It takes `posted_value_of(message)`, a plain value with the JSC details already unpacked, and `IncomingMessage` gives way to whatever `posted_message.h` declares. I could keep `read_message` in the window and only extract the reply side, but then the part-validation rules would still be reachable only through a live engine, which is the part most worth testing.

The edge cases must survive the move exactly. Numbers must be non-negative, no greater than 2^53−1 and integral; NaN has to fail the range check just as `!(number >= 0 && …)` makes it fail now. The third item must be a real boolean, not something truthy, and the fourth must be a string. A value that is neither string nor array still yields the refused form. On the engine side, the comment about no engine value outliving the handler still holds. `reply_returner` has to release its hold on `reply_ptr` and `message` when `EndHandling` ends the handling, so that a later answer goes through `page_` rather than the engine reply.

Other pieces have to move with this. `page_` must be constructed after `view_` exists, so it goes after the settings and context are released. The header gains the `page_` member and includes `page_view.h`. `page_inbox.h` drops `<variant>` and takes the new posted-message header. The benchmarks swap their local framing for `answer_envelope`, `page_answer_function` and `page_function_arguments`. `Round` becomes a `PageView`, so the analyses run through the window's own page protocol.

Tests should cover `read_posted_message` on a plain string, on a valid part, and on parts that each break one rule: a negative or fractional index, a number above the limit, a non-boolean "last", a non-string text. They should also cover a value of another type, checking that it is refused. A fake `PageView` should confirm that a `PageReply` calls the answer function with the message number first and an envelope starting `{"ok":` or `{"err":` second.